Each frame, a sprite that moves on its own now gets its background put back under its new place and is then drawn there as a transparent sprite. That is three blits onto the same rectangle: a plain copy of the background, the mask ORed on, then the sprite ANDed on. Today the copy runs as its own pass, and the mask and sprite then read back the pixels it just wrote. The result should stay pixel-for-pixel the same, but the three steps should cost one pass that only writes the target, because this sequence runs for every lone sprite on every frame.

Today BitBlt already defers one thing. A mono mask ORed onto a colour memory bitmap (HoldsBack) is kept in `held`. If the next blit is a colour sprite ANDed onto the same rectangle (Joins), MaskThenSprite does both in one pass. Anything else calls FlushPending first, which applies the mask on its own. A plain SRCCOPY (code 0xCC) is never held, so it runs immediately through the normal path. The new frame code puts the background under a sprite's new place right before TransparentDraw, so the copy always lands just ahead of the mask and sprite that would join anyway.

I'll widen the state into `Held`, which can hold a copy as well as a mask. A copy is held only when it is a 0xCC between colour bitmaps, when source and target don't share pixels, and when both DCs are memory DCs (hwnd 0). With a copy held and no mask, the next blit is held as a mask only if it passes HoldsBack, covers the same rectangle (a new SameRect helper, which Joins also uses), and has destBk 0xFFFFFF and destText 0. Those colours let me assume a white mask bit becomes white and a black bit becomes black. If the sprite then joins, CopyThenSprite computes `(copied | maskbit ? 0xFFFFFF : 0) & sprite` per pixel and only writes the target. Without the copy, MaskThenSprite runs as before. FlushPending must run the copy before the mask, so a broken sequence still gives the same order of effects as running each blit straight away. The old `held = {true, b}` assignment also has to become per-field assignment once the struct has more members.

I'm not building a general queue of pending operations. Only this exact sequence matters, it comes from one place in the frame loop, and a narrow rule is easy to check for equivalence. I also don't want to run the copy eagerly and then call MaskThenSprite. That keeps the write-then-read of the target that I'm trying to remove.

The kernel follows SpriteThroughMask. Leading pixels run one at a time until the mask bit position is byte-aligned. Then it takes eight pixels per mask byte, building a lane mask by comparing the splatted byte against kBits. Trailing pixels go one at a time. The copy's source rows are addressed from copy.sx and copy.sy, not from the mask's offsets. The ORed colour is 0xFFFFFF, so the top byte of each result comes from the copied and sprite pixels ANDed together. I should check that this matches what MonoOntoColour writes for a white bit, so the fused and unfused paths agree in every byte.

Other edge cases. A mask in other colours, on another rectangle, or any unrelated blit flushes the held copy and is then considered on its own. A held copy plus mask whose sprite doesn't join flushes both, copy first. Overlapping source and target are never held, because SharePixels excludes them. I probably rely on the object table's lookups calling FlushPending before anything reads or changes the held copy's source bitmap, not just its target. That still needs a look, since the held state now refers to a second bitmap.

A test should compare the fused result with running the three blits separately, byte for byte. It should use mask.sx values that are not multiples of 8 and widths that leave a tail, with copy offsets that differ from the target's. It should also check that each broken sequence flushes in the original order, and that non-white destBk, non-zero destText, window DCs and shared pixels never take the fused path.